A backtest that loads many dates is much slower than it should be. For every date, the loader reopens and rereads the same jockey and trainer files and the race files of earlier runs. It also space-fills the whole record store for the day, about 20 MB, even though a date touches only a small part of it. Runner and past-run lines are read one block at a time. Backtests should run noticeably faster while giving the same results. Ordinary single-date loads must behave as they do now.

Right now each Loader builds its own `keyed_` map, keyed by the full path. A `KeyedFile` holds an open `BlockFile` and the first block index for each key. To build the index, `Keyed` already reads the whole file into a string, but it then throws those bytes away, and every lookup goes back to the file with `ReadBlock`. The map dies with the Loader. A backtest worker that loads hundreds of dates therefore rebuilds the same jockey, trainer and earlier-race indexes for every date. On top of that, `ClearRecords` clears every UmRec, KsRec, ChRec, KakoSeRec and KakoRaRec slot before each load. Runners are read with one `ReadBlock` per horse, and past runs with one read per block.

I want a cache that outlives a single load. It should be owned by whoever runs a series of loads and passed in through `LoadOptions`. A `StoreFileCache` with an opaque `Files` struct keeps `KeyedFile` and the map out of the header. Since the bytes are already read to build the key index, I'll keep them and copy lookups straight from memory. That way the cache holds no open file handles across dates. Keys become the relative store path, and `HomePath` is applied only when a file is opened. A missing file is remembered as a nullopt so it isn't probed again. When no cache is supplied, the Loader points `files_` at its own `ownFiles_`, so single loads still read everything fresh. The cache is only correct while nothing writes the store, so it belongs to the backtest, with one instance per worker thread and none for interactive loads.

Memory has to stay bounded. I'll count the kept bytes plus the path lengths. If the total is already past `kCacheBytes` before a new file is stored, I clear the whole map and start over. A smarter eviction scheme doesn't seem worth it, because a backtest's working set is mostly the same few files. Clearing before the insert means the entry just read survives. A pointer returned by `Keyed` is used before the next `Keyed` call in both `FindKeyed` and the earlier-race loop, so the clear can't leave it dangling there.

For clearing, I'll add `RunnerImagesUsed` to `RaceDay`. The loader sets it to at least 1 when it starts a runner, and to at least k+2 as it writes each past-run slot. `ClearLoadedRecords` still clears the race, runner, payout and odds images whole. It clears the per-runner horse, jockey, trainer and past-run images only as far as the mark says, then resets the mark. `ClearRecords` first marks everything as fully used, so other callers keep getting a full clear. Any other code that writes those images has to call `ClearRecords`, and its call sites still need a look.

For the runner file, all runners of race r sit contiguously from block (race-1)*kHorseSlots. I'll read them with one `ReadAt` when that span fits inside the file. Otherwise I fall back to the per-block read, which keeps the current behaviour for short or damaged files. Past-run files are small, so I'll read each one whole into `pastRuns_` and copy blocks from that buffer. The read length is cast to int, as the existing `Keyed` code already does.

Tests should check four things. A backtest gives identical results with and without the cache. Loading a date with many runners and then one with fewer leaves the second date's untouched slots space-filled. A missing jockey file stays missing, and lookups against a kept file match the first block of each key. A runner file too short for the contiguous read still loads through the fallback.